When input comes from a regular file, each read still goes through the signal-aware wait first, which costs an extra system call per block. That wait can never block on a regular file, because the data is already there. It only earns its keep on pipes and terminals, where a read can stall waiting for a writer. Reading from a file should skip that overhead and just check for pending signals between reads. Pipes and terminals must keep their current behaviour, where a signal breaks off a wait in progress.

Right now `crlfreader::readblock` starts every loop pass by calling `signals_.wait(fd_, nullptr)`. If that returns false, it reports EINTR through `fileerror("read", "standard input", EINTR)`. Otherwise it calls `::read` into the buffer from `start` up to `capacity_`. Waiting before a read makes sense when the read could block, because a signal then ends the wait cleanly. A regular file never makes a reader wait, though. There the wait is a wasted system call on every block, and on large files read in small early blocks that adds up.

The kind of descriptor doesn't change during a run, so I decide once, in the constructor. I add a `bool waits_` member, declared after `signals_` and before `blocksize_` so the initializer order matches. I set it from a helper `canwait(fd)` in the anonymous namespace, which calls `fstat` and returns true unless the descriptor is a regular file. If `fstat` fails, I assume the read may wait and keep the current path. That's the conservative choice: a wrong answer there would only cost the syscall I'm trying to save. Telling pipes, sockets and terminals apart is unnecessary, since all of them can block.

In `readblock`, a run that waits keeps calling `wait`, and a run that doesn't calls `signals_.pending()` instead. Both cases lead to the same EINTR error, so callers see no difference. I'm assuming `pending()` is a cheap check with no system call. That's probably true, but it still needs a look in the interrupts class. Otherwise the saving goes away. A signal arriving during a read from a regular file is now noticed only before the next read. That's acceptable, because such a read returns promptly anyway. I need `<sys/stat.h>`. While I'm in the file, I also split the `bitsof` return into named low and high masks for readability, and I tighten the `foldlines` comment. The comment now says the store of up to 2 * chunksize + 1 bytes past `*out` stays inside the 2-bytes-per-input-byte room callers provide, because two chunks of input remain at that point.

Tests should pin down several things. A regular file must read completely and give the same output as before. A pipe must still stop with the EINTR error when a signal arrives while the reader is blocked waiting for input. A signal that is already pending before a read from a regular file must still produce the EINTR error at the next block boundary.